The settings dialog reads and writes its three on/off options (remember text on exit, spoken greeting, hourly time announcement) by typing each key name and its default right where it is used. The same options are read elsewhere in the program, so a typo or a different default in one place would quietly make the dialog disagree with the rest of the program. I want each option's key and default stated once and used everywhere, with existing settings files still working. The dialog should also follow the reorganised shared headers and the project's newer string-literal style.

Today `FormShow` opens `IniFile::settings()`, takes the section from `IniFile::global()`, and calls `readBool` with the literal keys "RemText", "Greeting" and "Time", each with a default of true. `applySetting` takes a raw `QString` key, opens the settings file again, and calls `writeBool` on the same section. Each of the three option toggle lambdas passes its key as a string literal. So each key name appears twice in this file, the default appears only in `FormShow`, and nothing ties them to the places elsewhere that read the same options.

The root issue is that an option's identity is just a string plus a default, repeated by hand at every call site. I want one typed description for each boolean option that holds its key and its default. This dialog, and probably the main window and greeting code, can then refer to it by name. `applySetting` should take that typed setting instead of a `QString`, so a misspelt key cannot compile. The helpers that read and write a setting belong in the shared core settings header, not in `IniFile` calls repeated here. I prefer this to a set of string constants, because constants would still leave the default at each call site, and the defaults are exactly what could drift.

The main edge case is compatibility. The stored key names must stay exactly "RemText", "Greeting" and "Time" in the same global section, and the defaults must stay true. Otherwise people's existing files would be misread, or a fresh install would start with options off. I need to check the descriptors for that rather than assume it. Behaviour around `FormShow` stays as it is. Setting a box to a different state fires `toggled`, which writes the option back through `reporting`, so a read that returned the wrong default would also be saved. That makes getting the defaults right more important. Writes still go through `reporting`, so a failure to save is still reported as before.

Other things must change alongside this. The header declaring `applySetting` needs the new parameter type. The includes move from the flat `common/` layout to `common/core/` (error, program folder, settings) and `common/ui/` (label button), and `inifile.h` is no longer included here. Other files that include the old paths have to follow, and some speech headers appear to move under a reading folder, which the build will show. I also switch the object names and captions from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. That only changes notation, not the strings, so the object names like "TForm4", "CheckBox2" and "StaticText1" stay the same.

The shell entries (autostart, open-with for .TXT and .RTF) are not ini options and keep going through `DesktopShell` unchanged. The launcher names "Вельмира" and "Открыть Вельмирой" and the pronunciation dialog caption are the same text, just written in the new literal form.

A test should pin down several things. With an empty settings file, all three checkboxes come up checked. Toggling each box writes the expected key in the global section, and reading it back gives the new value. A file written under the old code, with the same key names, still produces the same checkbox states.